Two gaps in SCD import. First, the import's model cache is trusted according to whatever SCD file happens to sit in the project's folder, so an unrelated or missing SCD file decides how large a cache may be read. A cache should record what it was made from and be read only within that. A cache that is truncated or unbounded should change nothing, and the user should be told once. Second, the IED list ignores IEDs written with a namespace prefix bound to the SCL namespace, on the root or on the IED itself, so valid files lose devices.

Today the cached-import test writes a cache that is just a count followed by the serialized models, and then expects the merge to work. A cache cut to its first 12 bytes leaves the five device models as they were, and nothing is said about it. The SCD import tests elsewhere describe the current limit: the cache is read within a bound taken from the project's SCD file, and without one the largest file's bound applies. That ties the cache to a file it may have nothing to do with. A small SCD in the folder lets through less than the cache legitimately holds. A large one lets a bloated cache through.

I want the cache to carry its own bound as a fixed trailer after the models. The trailer holds the size of the SCD it was built from, the number of bytes that precede the trailer, and an "SCDBOUND" tag. The writer's Open takes the SCD size, and the trailer is appended at commit. The reader refuses a cache when the trailer is missing, when the recorded byte count does not match, or when the point count goes beyond what the recorded SCD size can justify. I keep the trailer at the end rather than in the head, so the existing head layout and the model serialization stay as they are. The trailer can be checked before any model is parsed.

Each refusal has to be told exactly once. In this test the truncated 12-byte cache has no valid trailer. It should still leave the model count at 5, and it should now produce one prompt, which I clear afterwards so later checks in the fixture start clean. The merge case has to build a real trailer: SCD size 4096, and cacheBytes equal to the archive's size before the trailer is written. If I skip that, the new reader would rightly reject it. The other import and cache-file tests need the same trailer. The writer tests should cover the trailer's byte layout and the round trip through parsing it back, and confirm that a shortened or garbage 24-byte trailer fails to parse.

For the IED list, the reader probably matches IED elements only when they are unprefixed, or only under a prefix declared on the root. I need to resolve prefixes against declarations on the root or on the element itself. An IED counts only when its prefix is bound to the SCL namespace URI. A prefix bound to another URI, such as the test's "urn:x", belongs to another namespace, and that IED is skipped.

The tests cover two bodies, one declaring the prefix on the root and one declaring it on each IED. Each should import with a return of 1 and yield exactly A (type "t") and B, without "no". The last prompt should be the success message "SCD配置文件导入成功！".